Opening an assessment gives back only a line of text when it fails, so callers cannot tell a missing file from a locked, damaged or read-only one, and cannot react sensibly when the store is shared with other programs. A failed open can also leave the store attached with some tables half open, and opening again over an open assessment does not close what was there. Clearing the database can stop partway and leave a mixed state. Opening should report what kind of problem occurred, leave nothing open on failure, and clearing should succeed completely or change nothing.

Today the path overload passes the createIfMissing flag straight to Store::open and hands the result to the store overload. That overload assigns m_store, opens each table in order, and on a QuarrixError writes "path: message" into the error string and returns false. Nothing is torn down, so isOpen() still reports true and the tables opened before the throw stay open. Only the destructor resets tables and then the store. Neither open overload clears an earlier store before assigning a new one. clearDatabase edits the system record, clears the report details and empties the tables as separate steps with no transaction around them.

I am pulling the destructor's teardown out into a public close() and calling it at the start of every open and on the failure path, so a failed open leaves the assessment closed. close() has to be harmless on an assessment that was never opened, because the destructor still calls it. The shared work moves into a private openTables that reports a StoreCondition, pairing a problem kind taken from the sqlite handle through StoreMessages::problemOf with the same "path: message" text. It must read m_store->handle() before it calls close(). The new path overload takes a StoreOpening instead of a bool. The two old overloads stay as thin wrappers for existing callers: the path one maps the bool to CreateIfMissing or Existing, and both copy out only the message. I am keeping them rather than changing every caller now.

clearDatabase gets a Store::Transaction that commits at the end. I still need to check that emptyTables and ReportDetailsStore::clear nest inside it correctly. The archived mark now goes through the store. The old early return when the value is unchanged goes away, so I need to confirm the store's setter skips that write itself. Tests should cover these cases: a failed open leaves isOpen() false, reopening replaces the old store cleanly, a clear that fails partway leaves the data intact, and setting the archived mark to its current value changes nothing.